The auth key tests prove very little. The current test works out the expected key by repeating the same steps and the same setting that the program itself uses. If that computation or its configured value were wrong, the test would still pass. I want the key checked against fixed device ids whose expected keys were worked out apart from the program. I also still want to confirm that the key for the configured interface is the key for its device id. Because other parts depend on this key, a silent change in it must fail a test.

Today `Authkey::getAuthKeyP` reads the device id from the configured interface and derives the key from it in one go. The test for the configured interface checks three things: that the key matches a pattern of 32 upper-case hex digits, that a second call returns the same key, and that the key equals the program's own computation. For that last check it pulls the cut value from `Settings` and rebuilds the key the same way. That mirrors the implementation, so it cannot catch a wrong formula or a wrong setting. The deeper cause is that the key can only be had for the machine's real hardware address, so the test can never name an input together with its known output.

I will split the derivation from the device id lookup and give `Authkey` a static function that takes a device id and returns its key. `getAuthKeyP` keeps returning nothing when there is no device id, and otherwise hands the id to the new function, so its behaviour stays as it is. Faking the interface through a setting would not help. The address still comes from a real interface, and I cannot choose it.

The new test uses a couple of fixed device ids with keys computed outside the program. Some parts of these ids have only one digit, like "0" and "5", so that spelling is pinned as well. The function still reads the cut value through `Settings`, so the test needs a `TempHome`. The fixed keys already show the length and case of the output, so the pattern check and its regex include can go, together with the `Settings` include. The configured-interface test shrinks to checking that `getAuthKeyP` agrees with the new function for the current device id. The test for no interface stays as it is.